When the shared job store (PostgreSQL) is briefly unreachable just as a fax attempt ends, the host logs the error and carries on as if the result had been written. It ends the job locally, or forgets it as requeued, while the store still shows the job running under this host's lease. The outcome is lost, and once the lease lapses another host can take the job and send the fax again. A database restart mid-run should lose nothing, and every job should end exactly once and be delivered once.

Separately, a host that finds a job was taken by another host keeps showing its own stale copy of that job. It should stop claiming it.

Today `AttemptEnded` settles the attempt into a copy of the job and tries `Keep`. On `LeaseLost` it drops the job and throws away what `Settle` produced. On any other `StoreError` it only logs, then appends the told changes and applies the settled state anyway. For a finished job that means `End`. In shared mode a requeued job is erased from `jobs_`. Nothing was written, though. The store still has the job running under our lease. Once the lease runs out another host will probably pick it up, record our attempt as a stopped host's, and dial again. For the local store, logging and carrying on is the existing behaviour, and I leave it as it is.

For the shared case I keep the result on this host instead of dropping it. I report the trouble through `StoreTrouble` and keep the settled job in `jobs_`. I also keep the lease, the job and the attempt in a new `unsaved_` list. Then `Poll` writes that list first, in order, through `shared_->Record`. The first `StoreError` stops the pass and leaves the rest for the next poll, and that result feeds `reached`. A result that is taken gets the same treatment `AttemptEnded` gives on success: end the job, or erase it in shared mode. I pull that into a `Settled` helper so both paths share it. A `LeaseLost` on a late write means another host already has the job, so I log it and erase the local copy. I also renew the leases of results still waiting, so the job stays ours until the store is back. Renewal stops at the first failure, because either `SaveUnsaved` just saw the store away or the later write will see the refusal. A lease that runs out during a long outage is refused on the write, not silently overwritten.

I could retry inside `AttemptEnded`, but that runs under the queue mutex and would stall the host while the database is down. I could also drop the job and let the lease expire, but that is the double delivery this work is meant to remove. Holding the result in the slot won't work either, since the slot is probably reused for the next job. A separate list keyed by its own copy of the lease does not depend on the slot.

In `Poll`, when a slot's renewal gets `LeaseLost`, the slot is marked lost and its runner cancelled, but `jobs_` keeps our stale copy. I erase it there, so a query about the job probably falls through to the store, where the other host's view lives. One detail needs checking: the told changes from `Settle` are not emitted while a result waits. Only what `Settled` emits on the later save goes out, so I need to confirm clients still see what they need.

The host test helper needs a configurable lease so the restart test can use a long one that outlives the database restart. One test pauses a host with SIGSTOP past its lease, lets another finish the job, then resumes the first. It should show exactly two attempts, the first marked as stopped, the job done, and one delivery. A second test restarts PostgreSQL while several hosts send, and checks that every job ends once and is delivered once.